Several test sources, including the console command tests, do not match the project's formatting style. Some lines run past the column limit, some that would fit are still wrapped, short test bodies sit on several lines, and one include is out of order. As a result the format check flags these files, and reviews of later edits fill up with unrelated whitespace churn. The files should be brought into line with the configured style so the check passes and future diffs stay small. Nothing may change in what any test compiles, asserts or sends to Tcl.

In the console command tests, several lines run past the project's column limit. These include the single-line initializer for the `exit` code table, the `fails("batch")` expectation with its long usage message, the `_::package ifneeded` script, the `completionPatterns` lookup for `boot`, and the long word list in the loop that checks the `ziro` aliases. The batch test's `script_file` argument is a run of adjacent string literals hung off the opening parenthesis, not broken onto its own line. `<unistd.h>` sits after the C++ standard headers, but the include ordering the formatter enforces puts it before them. The test files alongside it show the same drift in both directions: some lines are too long, while others are wrapped early even though they would fit, such as the `sdram_direct` expectation and a one-statement `TEST_F` body.

None of this affects behaviour. The files just were not run through the formatter, or were formatted under older settings. I want to apply the project's formatter configuration as it stands and not hand-tune anything. A hand edit would fix one line and leave the rest out of step with the check.

What needs care is how the formatter handles long string literals, because these strings are Tcl scripts and expected messages. Where it splits a literal, the two halves are adjacent literals that the compiler joins back into one string. So I must confirm that every split keeps its spaces. "interp alias " followed by "{} ::package]]; " rebuilds the original text. "completionPatterns " followed by "{^(::)?boot$}] end" does the same, and so does the `_::package` pattern in the other commands test. A dropped or doubled space there would silently change what `ok` evaluates and could break the test. The reflowed batch script also needs checking: it must keep its embedded newlines and the `proc p` body exactly.

The aligned columns in the alias word list and in the expected registration order are a formatter choice for braced lists. They only add padding between elements and never change an element, so the set of words checked and the expected order of "complete::parse", "quit", "batch" and the rest stay the same. The `user_command` initializer, the UART row loop, the ASI rows and the bus vectors are re-wrapped the same way, and their values and order are unchanged. Moving `<unistd.h>` is harmless here because nothing between it and the standard headers depends on which comes first.

The other test files under the same tree (memory controller, UART, caches, APB bus, interrupt controller, gdb engine) have to be reformatted too. Otherwise the format check keeps failing on them. I would run the formatter over the whole tests directory in one pass and not file by file. Any remaining source directories probably need the same check, which still needs a look.

No new test is needed, since the goal is zero behavioural change. The existing suite is the guard. Every test should build and pass exactly as before, with particular attention to the console command tests, where the split Tcl scripts and messages live. A second run of the formatter in check mode should then report nothing. That confirms the files are now stable under the configuration and not merely closer to it.